Applying an upgrade is slow because every file move waits for the disk on its own: each move flushes the moved file and both folders before the next one starts, and every journal mark is flushed as it is written. On a release with many files this adds up. The wait should happen once per run: moves proceed without waiting, and everything they changed is on disk before the journal, and with it the ability to roll back, goes away. A failed flush must still leave the client on a consistent release.

Today `FileSystem::MoveFile` promises that the data and the new name are on disk when it returns, and `FileUpgrade` relies on that for every entry through `MoveFileExRetry`. `OverwriteFileBytes`, which marks journal entries done, ends with an `fdatasync` before closing. The tests check this by interposing both `fsync` and `fdatasync` through a shared helper that records the path behind each descriptor in `g_synced`, and `WritesInPlaceAndFlushes` asserts that the journal file was synced.

The cost comes from flushing per operation, while what matters for recovery is only that every move is on disk before the journal is deleted. Until then, a lost move or a lost done-mark is probably covered by the rollback at the next start. So the flush belongs at the end of `commit`, just before the journal goes.

I could drop the flushing from `MoveFile`, but its contract is documented and other callers probably depend on it. I would rather add a `RenameFile` that replaces the destination without waiting, plus separate `FlushFile` and `FlushFolder`, so a run of moves can flush once. By default `RenameFile` falls back to `MoveFile`, and on POSIX it does a plain `rename`, falling back to `MoveFile` on `EXDEV`, where a copy has to be flushed anyway. `FileUpgrade` records which destinations hold new content and which folders were touched, flushes files first and folders after, and if that fails it rolls back and, once the rollback succeeds, deletes the journal. `OverwriteFileBytes` loses its `fdatasync` and its comment changes to say it does not wait for the disk. `FaultFileSystem` needs overrides for the three new calls: `RenameFile` counts as `kMove`, and the flushes get a new `kFlush` operation so tests can make them fail.

In this test file, the `OverwriteFileBytes` test only checks the bytes written in place and that the file keeps its size. It no longer expects a sync. Once nothing here calls `fdatasync` any more, probably nothing in the project does, so I can drop its interposer and fold the helper into a single `fsync` override. A new `RenameFile` test should pin down four things. Nothing is synced during the rename itself. The destination holds the new content and the source is gone. `FlushFile` of the destination and `FlushFolder` of its folder both succeed. The sync record then contains both paths.

For edge cases, renaming a second time must fail because the source no longer exists, and `FlushFile` on a missing path must fail rather than report success. The `EXDEV` fallback is hard to reach in a temp folder, so I leave it to the `MoveFile` tests. The commit path with an injected `kFlush` failure probably deserves its own test in the upgrade tests. It should check that the release is restored and the journal removed.